Listing files and reporting damaged containers get slow when a container holds many members. Both deduplicate names by scanning a growing vector, so a large archive makes listing quadratic. Deduplication should take linear time, with the same first-spelling-wins order and the same report-once behaviour.

Today the damage reports keep every line already printed in a vector of strings, and each Report does a std::find over it. AddName in the listing upper-cases every stored name on every insert to compare case-insensitively. With many damaged members or many listed names, both become quadratic. I want a hashed set that answers "was this already here" in constant time. The listing still keeps its vector so order and first spelling survive, plus the set of upper-cased names beside it. The 65535 cap and the blank and trailing-slash skips stay as they are.

The set lives in the shared header with the text helpers. I don't expose a raw std::unordered_set<std::string>, because that would be a public instantiation leaking into the exports. I wrap the string in a private Key type with its own hash, so the set's code stays internal. Insert returns false on a duplicate, which lets Report and the listing test and insert in one call. Clear serves ForgetDamageReports. A test should show that repeated names differing only in case are listed once, in first-found spelling.